Two distinct illness cases of the same employee that start on the same day, or that have no date at all, count as the same case today. Adding the second is refused, and two cases without a course compare as equal. Real cases can overlap this way, so one of them silently drops out of the employee's cases. I want each distinct case kept. Cases with the same stretch should be ordered by their id. Only the very same case, with the same id and stretch, should still be refused.

Today a case's CompareTo looks only at the date of its course. A case without a course therefore compares equal to any other such case. A case whose stretch begins where another's does also compares equal. The employee's illness set probably uses that comparison to decide both order and identity, so an equal comparison means "already present" and Add refuses the case. That is why cases 1 and 2 without a course come out cmpEqual, and why a second case on the stretch from Day(2,5) to Day(2,8) is rejected even with a different id.

I want the id as a tie-breaker once the dates give no answer, including when neither case has a date. I could instead make the set accept duplicates, but then the same case added twice would no longer be refused. Sets that search by comparison would also find an arbitrary one of the equal cases. Breaking the tie with the id keeps the order total and keeps identity meaning "same case". The ordering by date stays first, and the id only decides among equal dates.

The tests should pin down several things. Dateless cases 1 and 2 compare cmpSmaller, and two dateless cases with id 1 compare cmpEqual. In the employee's cases, adding ids 3 and 0 on the shared stretch succeeds, and the resulting order is 0, 2, 3, 1. That shows ties sort by id while the later case 1 stays last. Adding case 3 again is still refused, and the refused twin keeps no employee. I should also check whether any other caller relied on equal comparison to merge cases; that still needs a look.